A filled-in scene template is checked before it may replace Scene.csv, and that check works out where each row's picture will be copied inside ScenePicture. The check and the catalogue read the same kind of file with separate code, so on awkward input (Windows line ends, a stray carriage return, an empty header, blank lines) they may disagree. An import could then copy a picture the catalogue never shows. The check should read a template exactly as the catalogue later reads Scene.csv.

Today sceneTemplateRows runs its own QTextStream over the bytes. It drops the first line as a header, skips empty lines, splits on commas and refuses a row with fewer than kSceneTemplateFields fields. The catalogue reads Scene.csv through CatalogueReader::readCsv and CsvFile. That reader keeps an empty first line, drops later empty ones, and then readSceneRows removes the first row as the header. The column positions also live twice: kScenePictureField next to the template code, and kSceneField through kPictureField in the catalogue. Both sides take the picture name with LastPathComponent. Nothing ties the two readers together, so any difference in how they treat line ends or blank lines becomes a mismatch between the file the import copies and the one the catalogue looks up.

I could patch the template loop to copy CsvFile's rules, but that only moves the drift to the next edit. Instead I give CsvFile a parse entry for in-memory content that shares one line reader with read(). I also gather the column layout, the header-dropping, the short-row test and the picture-name rule into one shared scene table that both the catalogue and the template check use. The fuzz target has to switch to the shared column constants too. The copy source stays the raw picture cell, so copying still finds the original path.

The test writes each sample as Scene.csv in a test data directory. It takes the template's pictures with that directory's ScenePicture folder and expects exactly one. It requires that picture's target to equal what CatalogueFiles::scenePicture returns for Lobby, H.264, 720P. The samples are Windows line ends with a Windows path, a carriage return inside the picture name, and an empty header followed by blank lines.